Several source files each declare their own private copies of the numeric message identifiers used with ShowError, AskYesNo, MessageWithName and refuse, for example disk error, cannot write, cannot read, read-only and "file written". Each copy carries its own comment quoting the French text. The numbers can drift apart between files, and nothing ties a constant to the message catalogue. I want every user-facing message in the file-handling code to come from one shared, named set of identifiers. Each message should keep the same number and the same behaviour it has today.

In this file an anonymous namespace defines three constants: msgDiskError as 1, msgCannotWrite as 2 and msgRecoveryOffer as 72. The comments next to them quote the French texts. TakeLock, PrepareWorkingFile and NameDocument pass msgDiskError to ShowError. SaveRecoveredCopy passes msgCannotWrite with the chosen path. OfferAutosaveCopy asks its yes/no question with msgRecoveryOffer. The same pattern repeats in the merge code, the interchange import/export code, the separate-part command and the shell file commands. Each declares its own subset, sometimes listed in a different order (msgCannotRead 4 after msgReadOnly 5), and the same number appears in several places. The merge code also uses msgSaveFirst and msgMergeWithItself, which it does not define locally, so some shared definitions probably already exist.

The cause is plain duplication. Every translation unit re-declares the catalogue numbers it needs. A typo in one copy would send the wrong text with no compiler complaint, and anyone adding a message has to look up the number by hand. I could leave the constants local and just audit them, but that fixes nothing structurally. I could move them into messages.h, but that header is about showing messages. A small dedicated header, platform/message_ids.h, holding a msg namespace of named constants keeps the identifiers separate from the display functions. Files such as the shell file commands, which need only the ids in some places, can include it alone.

Here I add the include next to platform/messages.h and delete the anonymous-namespace constants. The namespace itself stays, since ShowHeldElsewhere and other helpers still live in it. Each use becomes msg::diskError, msg::cannotWrite or msg::recoveryOffer. The shared header must give these exactly the values 1, 2 and 72. It also needs readOnly 5, cannotRead 4, version 7, writeError 8, readError 9 and written 24, plus saveFirst and mergeWithItself for the merge code, which should probably move into msg as well. I should check that the constants there are int-compatible. MergeDocument returns msg::saveFirst as an int and refuse takes them too, so an enum class would break those call sites. Plain constexpr int is the right choice.

The other files get the same treatment in the same change. If I skip any, they keep shadowing or duplicating the ids, so I should search the project for any remaining "constexpr int msg" declarations. Once the anonymous-namespace copies are gone, a name collision with the new namespace is not a concern.

Behaviour must not change, so a test should pin the values: a static_assert or unit test checking msg::diskError == 1, msg::cannotWrite == 2, msg::recoveryOffer == 72 and the rest. Ideally it also checks that each id resolves to the expected catalogue string. That way a later renumbering cannot silently swap messages.